FrameList's public interface uses PascalCase method names (Add, Delete, Move, Items, Count). These clash with the Qt-style lowerCamelCase used in the rest of the code, such as KbmDocument::frameCount. Rename them to conventional container-style names so callers read consistently, with no change in behaviour.

Today FrameList exposes Add, Delete, Move, Items and Count over a std::vector of QImage, and each mutator calls changed() so onChange fires. Those capitalised names look out of place beside Qt-style calls. Around the same time, KbmFile's accessors are becoming frames(), typ(), interval() and header(), and AnimationWriter is moving to write(), so renaming FrameList's methods fits that shift. I'm choosing names that match QList: append, remove, move, at and count. Delete can't stay as is anyway, and remove reads naturally. The two Items overloads, const and non-const, both become at. Their bounds checking stays with bitmaps.at, so an invalid index still throws std::out_of_range, and at still sends no notification.

Since only the names change, every caller has to be updated: the FrameList implementation, KbmDocument's frameCount, frame, insertFrames, removeFrames and moveFrame, AnimationWriter, and the save tests. I'll grep for any remaining callers. The exception messages inside remove and move still say "FrameList::Delete" and "FrameList::Move", and I'm leaving that text as it is for now. The existing tests already cover append, count, at and remove through KbmFile, so they should keep passing once they use the new names.